Today start-up cannot build the first window until the background thread has both read the font configuration and decoded every picture. The windows only need the fonts read before they are built. They should be able to use each picture as soon as it is ready, so that picture decoding no longer delays the first window.

At present StartupPreload runs a single thread that calls FcInit (on fontconfig platforms) and then decodes every picture into m_decoded. wait() joins that thread and only afterwards passes the hash to Artwork::keepDecoded, and main calls wait() before createForms(). So the first window waits for all the pictures, even though the only thing that must come first is the font configuration. I am splitting this into two points. A one-shot std::latch is counted down right after FcInit, and waitForFonts() waits on it. finish() runs after createForms(): it joins the thread and tells Artwork to drop the pictures no window took. The destructor calls finish(), so the join still happens if start-up exits early.

The header now keeps the list of pictures rather than the decoded images. The constructor gets that list from Artwork::startDecodingAhead(), which marks those pictures as pending before any window can ask for one. picture() then waits for a pending picture rather than decoding it a second time. One behaviour change to check: keepDecoded used to skip handing the pictures on when the device pixel ratio is above 1. Whether endDecodingAhead keeps that case needs a look. A test should confirm two things. A window can ask for a picture that is still pending and gets the decoded image. After finish(), nothing is left pending and the leftover pictures are dropped.